This source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: the paper-source keyword table, the declaration of the keyword lookup template, and two conditional expressions in the page layout code. That leaves stray churn in unrelated changes and trips any formatting check. I want the file brought in line with the formatter's current output, so that running it again changes nothing. Behaviour must stay exactly the same: the same tables, the same lookups, and the same page size, orientation and margins.

The file maps printer option codes to IPP keywords through small constexpr tables such as kSides, kQualities and kSources. It has two template helpers, codeOf and keywordOf, that walk a table in each direction. PrintSettings::PageLayout builds a QPageSize from the paper's millimetre size, falling back to Letter when that size is empty. It then takes the margins or a default and swaps them around when the page is landscape. All of this works. The trouble is layout only. kSources is packed up to three entries per line with hand alignment, keywordOf has its template header on its own line, and the ternaries in PageLayout are wrapped in a way the formatter does not produce.

The cause is probably that these spots were written or edited by hand and never passed through the formatter, or that its settings changed since. Rather than tweak the formatter's configuration to match the hand layout, I will accept what it emits. The configuration is shared with the rest of the project, and changing it just to keep these few spots would cause churn everywhere else. So kSources becomes one entry per line aligned under the opening brace. The keywordOf template header joins its declaration on one line. The size ternary no longer breaks after the equals sign and has its branches aligned, and the turned-margins ternary moves its condition onto the next line. Oddly, codeOf keeps its header on a separate line while keywordOf is joined. I will leave that to the formatter and not force the two to match by hand.

There is no behavioural edge case to weigh, but I need to confirm that nothing moved besides whitespace. The kSources entries must stay in the same order with the same codes and strings, because keywordOf returns the first match for a code. The QPageSize arguments, including FuzzyMatch, and the top-right-bottom-left order of the turned margins must be unchanged. Other files in the project may need the same formatter pass. That still needs a look, but it is separate from this file.

For verification, the project should build cleanly. A second formatter run over this file should be a no-op. Any existing tests for the keyword mapping and for PageLayout, such as the Letter fallback and the landscape margin rotation, should pass unchanged, since no logic is altered.